The test for an unfinished firmware upgrade expects exactly one message. It breaks when the link first reports why it could not read a header. The test should only require that the document's own "firmware upgrade was not completed" message ends the message list. Also tidy the single-line conditional assertion in the retrieval-mode test.

Right now AnUnfinishedUpgradeRefusesEveryCommand asserts that bench.Messages() holds exactly 1 entry and that entry 0 is the upgrade-not-completed text. When the instrument is in the boot loader, the link layer may also post its own message explaining why it read no head, and that message comes before the document's. The count check then fails even though the behaviour is correct. What I actually care about is that the document refuses command mode and that its message comes last, so I'll assert the list is non-empty and compare Messages().back() with the expected text. The checks that the port is closed and the connection pane shows "Disconnected" stay unchanged. I'd rather not hard-code two messages, because whether the link speaks probably depends on timing or on the bench options, and the test shouldn't depend on that.

In AsksAndContinuesOrStops, the `if (c.commandMode) EXPECT_EQ(...)` line puts an assertion macro in an unbraced if. gtest's assertion macros expand to an if/else, though they already guard against a dangling else. I'll add braces, matching the same fix in the online-recording test.